The shutdown tests do not cover two stalls that can hold up the program. In the first, a page whose stream the venue took leaves, and the venue never answers the BYE. That page must give up its place under websocket.client.limit at once, so the next page is served while the BYE is still owed. In the second, the configuration server's host name goes to a name server that never replies. Shutdown must still end in order, well inside the watchdog, and the log must record exactly once that the lookup was cut. Both need tests that hold these behaviours in place.

Today Launch starts the program directly. It passes the executable path with no arguments, the session environment with any overrides, the directory and the output file. There is no way to run the program under a wrapper command. To aim its name lookups at a resolver I control, I need a wrapper. So I am giving Launch an optional list, `through`, that holds a command. The program's path becomes that command's last word. The first word is what gets started, and the rest are its arguments. When the list is empty it reduces to the program alone with no arguments, which is exactly what happens now, so the existing tests keep their behaviour.

For the silent resolver I considered a few ways of steering the lookup. Glibc's environment knobs can change resolver options, but I don't know of one that names a different nameserver. Editing the host's /etc/resolv.conf would disturb everything else on the machine. Instead I run the program under `unshare -m`. Inside that new mount namespace a small `sh -c` bind-mounts a resolver file of my own over /etc/resolv.conf and then execs the program. The file's path goes in as $1 and the program as $2, so nothing needs quoting. This probably relies on privileges the test environment has, both for the unshare and for binding port 53. That still needs a look on the machines that run the suite.

The resolver itself is a UDP socket bound to port 53 on a loopback address picked at random within 127.0.0.0/8. The random choice avoids clashing with a stub resolver already listening on the loopback and with parallel runs of the same test. It never reads or answers, and a poll for readability tells me a query has arrived. The resolver file names only that address and sets `timeout:30 attempts:1`. A single try can therefore wait far longer than kOrderlyEndMs, which is 8000, and longer than the 10 s watchdog. Any orderly end has to come from the shutdown cutting the lookup, not from the lookup giving up on its own. The host name sits under .test, so it cannot resolve anywhere by accident. The test asserts that a query came before it asks for the end. Then it expects the end in order and exactly one log line with the host name and error code 10004. That pins down that the cut is reported, and reported once.

The page test sets options.bye to Answer::kSilent and appends websocket.client.limit of 1 to the setting file. A first page joins and is then dropped. I wait until the venue has counted at least one BYE. That proves the BYE was sent and is now owed, not yet answered. A second page must then upgrade and get a user# answer to its user command. If the place were only freed when the BYE completes, the upgrade would fail, and that is the message I attach to the assertion. The test closes with ExpectEndInOrder, so an owed BYE at shutdown must not break the orderly end either.

The edge cases I care about are these. The lookup must really be in flight when the end starts, which is why the test waits for a query first. The count must be exactly one so that a duplicate report is caught. And the BYE must have left before the next page connects, so the test measures the freed place and not a race.

New includes for sockets, poll and random come with the resolver helper. The only signature change is the extra Launch parameter. It defaults to empty, so no other caller has to change.